The simulator test file builds its own line-protocol frames and replies: hex formatting, write frames with XOR checksums, read commands, data replies, the "00 O.K." and "00 ERR!" strings, and test block patterns. Other tests need the same independent frame builders. These helpers should be defined once, in a place every test can include, so the expected protocol bytes cannot drift between copies.

Right now the simulator test has its own anonymous-namespace helpers. Hex zero-pads through snprintf. WriteFrame builds "00", a six-digit address, "02", "0080", the data bytes in hex and an XOR checksum, ending in a carriage return. ReadCommand builds the matching read command. DataReply gives the hex bytes plus the checksum with no terminator. Pattern(seed) fills a 128-byte block, and Erased is 128 bytes of 0xFF. The comment says these are built from the protocol without using the simulator's code. That independence is worth keeping, but a second test that needs the same frames would have to copy the code. Two copies could drift apart without anyone noticing.

I am moving all of it, including the TBlock alias and the Ack and Refusal strings, into a shared support header next to TempDir.h and including that header here. The names stay the same, so the test bodies do not change. The header should probably keep the definitions inline or in a namespace so several test files can include it without ODR clashes. I still need to check that nothing else in this file relies on <cstdio> or on those names living in the anonymous namespace. The existing simulator tests passing unchanged is the check that the frames come out byte for byte the same.